Two full-window blocking veils, the spinner shown while a card is fetched and the notice shown while a save finishes before closing, each carry their own copy of the same plumbing. That plumbing covers the window, follows its size, raises itself, takes focus and dims the background. The copies should be one shared behaviour, so the veils cannot drift apart and the next one needs no copy.

Today AttesaBloccante is a plain QWidget. It sets StrongFocus, sizes itself to the window's rect, installs itself as an event filter on the window and resets its geometry on each Resize. It raises and shows itself, takes focus with OtherFocusReason, and paints a translucent black fill (0, 0, 0, 110) in paintEvent. AvvisoSalvataggio in the other file repeats the geometry, show/raise and focus steps, and follows the window's resize in its own filter. I am moving that common part into a base class, VeloFinestra, and making both veils inherit it. Each constructor then ends with a single copri() that covers the window and takes the focus. AttesaBloccante keeps only its object name, the closesOnBack property, the spinner layout and its event override, and loses its eventFilter and paintEvent. I am not adding a helper function, because the resize filter and the paint need a QObject that lives as long as the veil.

One edge case: AvvisoSalvataggio filters the whole application, so the base filter also sees the window's own events. Its eventFilter must hand non-input events on to VeloFinestra::eventFilter rather than returning false. Handling a resize or a raise twice does no harm. Tests should check that both veils still cover the window after a resize and still take the focus. The keyed-tour test now also checks a freezer tour, whose field opens with a "-" sign.